When the server stops, restarts or goes silent, the client hangs on its reads or reports the loss in confusing ways. It can also show the same error twice. A lost server should be detected within a bounded time and reported once, with a message naming the server by host and address. The next request should then reconnect.

Today ConnectServer does everything in one place. It creates the socket, turns off SO_LINGER, connects, and calls messages::show itself for each failure. tBazaLight's constructor calls it, so an unreachable server pops a message at construction, before any request runs. No receive timeout is set, so a server that goes silent blocks recv indefinitely. I want to split out OpenConnection, which only returns a ConnectResult and puts the linger errno into an optional out-parameter. ConnectServer keeps its messages on top of it. The model constructor can connect quietly and leave the report to the first request, which connects again.

OpenConnection also sets SO_RCVTIMEO to 30 seconds. A working server sends status every five seconds, so that much silence means it is gone. For the loss message I need ServerAddressText, which gives "host (a.b.c.d:port)" and drops the host part when the host was typed as the dotted address. Tests should cover both forms of that text and an empty host.